The Zorvo OID service works on its own copy of the camera's OID table, version, fault and password, made when it is built. Writes made over the OID protocol never reach the camera that the web server serves, so the two interfaces drift apart. Writes should go to the shared camera state, so both interfaces report the same values.

Today OidService's constructor takes a const Camera and copies zorvoVersion, zorvoFault, password and oids into its own members. A write lands only in the service's oids_ map, so the web server, which reads the Camera, never sees it. I'll have the service hold a reference to a non-const Camera and read everything from it. I could instead keep the copies and push each change back through onWrite_, but that leaves two tables that can disagree. Writes should also follow the same rules the HTTP side uses, so I'll route them through http::applyOidWrite rather than assigning into cam_.oids directly. In answerOid I'll read zorvoFault once into a local, so a single reply checks one fault value.

Holding a reference means the Camera must outlive the service. The tests currently pass a temporary camera(...), which cannot bind to a non-const reference, so each test needs a named Camera. The Nonces functor class can become a function returning a lambda. A test should check that a write over OID is visible in cam.oids and in a later read.